The program's icon and the sign on the splash screen (the picture named "Program") both come from an "icon.png" file in the program's folder. On a high-DPI screen that small bitmap gets scaled up and looks blurry, in the window icon and on the splash screen alike. If the file is missing, there is no icon at all and the splash sign is empty. The icon should be sharp at every size and on every screen ratio, and it should not depend on any file being shipped. The splash sign should stay 48 pixels in device-independent size.

Right now `programIconImage()` reads "icon.png" from `programFolder()` once. It uses a `QImageReader` forced to "png" with auto-detection off, so that probing the format doesn't load every image plug-in. `Pictures::programIcon()` wraps that image in a `QIcon`, or falls back to building a `QIcon` from the path when the read fails. `Pictures::find` uses the same image as a last resort for the name "Program" when `draw` returns nothing. Whatever the caller asks for, the result is the same fixed bitmap. At ratio 2 it is either stretched or shown at half its intended size. If the file is absent, the icon and the splash sign are both blank.

Every other picture here is already drawn for the requested ratio and cached by key in `drawn`. The program's sign should follow that approach rather than stay a special-case file. I'll describe the sign as vector geometry on a 64-unit grid: a teal disc of radius 29 centred at (32, 32), with a white "Z" polygon whose bars are 7 units high. One function, `drawProgramSign`, paints it into any rect by translating and scaling the painter, and it saves and restores the painter state. Putting the sign in code removes the file dependency and the `QImageReader` include entirely. A simpler option would be to ship higher-resolution PNGs and add several sizes to the `QIcon`. That still depends on files, and it still blurs at any ratio I didn't ship.

For the icon I'll use a custom `QIconEngine` rather than pre-rendering a set of pixmaps. Then nothing is drawn until the icon is shown, and every request is exact. `paint` centres a square in the rect. `pixmap` and `actualSize` use the smaller side, so the sign is never distorted. `scaledPixmap` is where high DPI is handled. I'm treating its `size` argument as already being in device pixels, so I draw at that size and tag the result with `scale` as the device pixel ratio. I still need to check how `QIcon::pixmap(size, ratio)` calls into the engine in our Qt version. If it passes logical sizes instead, the result would come out at half resolution, and the test below should catch that. The engine also needs `clone`, which returns a fresh engine because it has no state, and a `key`. It should report `availableSizes`, since some platforms pick a window or taskbar icon from that list.

For the "Program" picture in `find`, the fallback becomes a 48×48 logical sign, drawn at `qRound(48 * ratio)` device pixels with its device pixel ratio set to `ratio`. It then goes into the `drawn` cache like every other picture. That keeps the splash screen's layout at 48 logical pixels on every screen. The condition no longer depends on an image loading, because drawing can't fail. `programSign` fills a transparent pixmap before painting, so the corners outside the disc stay clear.

Elsewhere, the header comment for `programIcon` has to say the icon is drawn at the size asked for, and that "Program" is 48 pixels. The release packaging probably copies "icon.png" next to the executable; I need to check whether anything else still reads it before deciding whether to drop it from the install. The added `<iterator>` include is for `std::size` on the polygon array.

A HiDPI test should request `programIcon().pixmap(QSize(48, 48), kRatio)` and compare it against the ratio-1 pixmap, using the existing full-resolution helper to show it was drawn at twice the pixels rather than scaled up. It should do the same for `Pictures::named("Program", kRatio)` against the default. It should also assert that the splash sign's `deviceIndependentSize()` is 48×48, so the splash layout can't drift.